The cipher tests are noisy to read and edit. Each file opens with a long, different list of using-declarations for the shared test helpers, yet the bodies still write `test::RandomBytes`, `test::Slice` or `test::Describe` in some places and the bare name in others. Every new helper means another line at the top. Make the helper naming uniform and short across the Rijndael test and its sibling cipher tests. Also take the key-stretching case out of the Rijndael test file. Every other test must keep its current behaviour.

Today the Rijndael test file pulls in `Bytes`, `DecryptWith`, `EncryptWith`, `Hex` and `Slice` one at a time. `RandomBytes` is missing from that list, so call sites such as `ModeFourRunsAsEcb` spell it `test::RandomBytes`. The Blowfish, RC4, block-cipher-check and accelerated-differential files have the same pattern with their own lists. I plan to replace each list with a single `using namespace test;` inside the anonymous namespace and drop the leftover `test::` qualifiers, so every file names the helpers the same way.

Bringing the whole helper namespace in carries a small risk. A name in `test` could clash with a file-local one like `kZeroIv` or `kNotInitialized`, or with something in `mg`. I need to check the helper header for such names before relying on the build to catch it. The `RijndaelInitialize.KeyIsRepeatedOrCutToKeySize` case is the only test in this file that exercises how `CRijndael::Initialize` handles key lengths that differ from the key size, and it is to go. Before I delete it I should confirm whether that behaviour is covered somewhere else. Otherwise nothing in the suite may check it any more, so I will weigh keeping it in another file rather than losing it.

Nothing in production code changes, so no new test is needed. What matters is that the edited files still compile and that the remaining known-answer and mode tests, such as `ModeFourRunsAsEcb`, give the same results as before.